Loading settings can hang or exhaust memory when the settings file is not an ordinary file. A FIFO in its place blocks loading until something writes to it, and a link to /dev/zero is read without end. A huge file is also read whole. Loading should return the defaults at once in these cases, and saving should report failure instead of writing to a FIFO or device, or writing a file too big to load back.

Today `IniFile::load` opens the path with `InputFile::open` and appends 16384-byte chunks until a read returns nothing. A FIFO makes the open wait for a writer. A device like /dev/zero never returns zero, so the text grows until memory runs out. I want a hard cap of 1 MiB, far beyond what settings need. The open should refuse anything but a regular file without blocking, probably through a regular-only open and a read that stops at the cap, which the input-file code may still need. A file over the cap fails as a whole, with FileError 7 as the header will document, rather than being read in part. Its first MiB could end inside the comment, and that cut-off comment would then be stamped on every page. `SettingsStore` must also catch `std::bad_alloc` on both load and save, and it needs its parsing moved inside the try.

For save, I check the size before writing anything, because a file over the cap could not be loaded back. I also `stat` the path. Since stat follows links, a symlink to a FIFO or device is refused too, with 75, before any folder is made. `escape` and `unescape` become file-local, so any callers of the old static members need a look. The tests should pin down a FIFO, a link to /dev/zero and a link to a FIFO, each reading defaults within a timeout. A file of exactly 1 MiB should read its values, and one a byte over should not.